Several zip test and tool sources each define their own small helper that builds an uncompressed ZipItem from a name and bytes, or fill the fields in by hand. The copies are the same code repeated. There should be one shared way to make a stored entry, next to the existing deflated-entry helper, so fixtures stay consistent and are easier to write.

This test file has a local Item helper in an anonymous namespace. It sets Name and Data on a default ZipItem and returns it. Mixed() uses it for folders, the empty file, the extra-field entry and the UTF-8 entry, and calls DeflatedItem for the packed one. The sample generator has the same Item copy, and the benchmark fills Name and Data by hand. Since DeflatedItem is probably already a shared helper in the zip writer support, the natural fix is a StoredItem companion beside it that does exactly what Item did. Then I drop the local copy and rename the calls. Keeping a local wrapper around StoredItem would just bring the duplication back.

Behaviour must not move. StoredItem has to leave everything except Name and Data at ZipItem's defaults, because Mixed() still sets LocalExtra, CentralExtra, Comment and Flags (0x0800) itself afterwards. The empty-data cases, like "maps/" and "empty.txt" built with {}, must still compile and produce zero-length entries. The existing listing and extraction tests over Mixed() should pass unchanged. That confirms the fixture bytes are the same.